The substitute host can refuse a named suite or arm a fault on a named entry, but there is no way to say "fail whatever the plug-in's next k-th call to the host turns out to be". A fault sweep needs exactly that: run a scenario, fail call 1, then call 2, and so on, without knowing which suite or OS call sits at each position. The host should count every call it answers, fail the chosen one as that entry's armed fault would, and forget the request when faults are cleared. Its tests should also use the plug-in's own error and art constants.

Today the host's faults are keyed by name. `AcquireSuite` and `ReleaseSuite` take a fault for the suite name from `state.faults`, and the comments mention `Host::FailAcquire` and `Host::FailCall`. That serves a test that already knows which entry it wants to break. A sweep does not know. It wants to walk every host call a scenario makes and check that the plug-in survives each one failing. Arming faults by name for that would mean keeping a list of every entry in call order, and the list would go stale as the plug-in changes.

So I want a single counter that every host entry passes through. The basic suite's entries are already built from the `Entry<kBasicSuite, n, Fn>` wrapper, and the other suites probably share it. That wrapper is the natural place to count a call and, when the count reaches the armed k, return the armed code instead of doing the work. The sweep then only needs `host.FailNthCall(k, code)` and `host.CallsMade()`. `ClearFaults` should drop a pending nth-call fault along with the named ones, or a sweep would leak into the next scenario.

The edge cases are in the return types. Some entries return an `ErrorCode`, and for those the fault is just the code. `IsEqualName` returns a plain 0 or 1 with no error channel, so it can't fail. It should still count, though, or the positions would shift depending on which calls fail. `DistanceBetween` returns a float, so I expect its fault to show as NaN. The OS call `GetKeyboardState` signals failure by returning 0. The test marks each call with whether it can fail and expects a fault only at position k, and only when that call can fail.

The test builds fresh state for each k: a new `simhost::Host`, acquires done before the counter is read, then `FailNthCall(k)` and seven calls in a fixed order. Those calls cover acquire, release, compare names, allocate, preference, distance and key state, which spans the basic suite, three suite tables and an OS import. Blocks is acquired twice so that the release call has a hold to give back and returns "ok" when it isn't the faulted one. The test has to pin down three things. Only the k-th call reports the fault and its neighbours do their normal work. `CallsMade` goes up by exactly the number of calls, failed ones included. And arming call 1 and then calling `ClearFaults` leaves the release call succeeding.

Alongside this, the host now gets its suite tables from `host/SuiteList.h` and its `TRAX_SUITE_LIST` macro instead of one header per suite, and the suite code lives under `simhost/suites/`. The test's includes follow that move. Acquiring an unknown suite, or a known one at the wrong version, now returns the plug-in's own `kErrorSuiteFailed` rather than a simhost-private code. So the acquisition table expects that code, with the trailing-space name still rejected as an exact-match miss. The document test's `CreateArt` calls switch to the plug-in's `kArtTypePath` and `kPaintOrderAboveReference`, while `simhost::kErrorLocked` stays.

I'm not replacing the named faults. Tests that target one entry read better with a name. The nth-call hook is an extra route for the sweep, and it fails the call the same way a named fault would, so the plug-in can't tell the two apart.